When a text is spoken while an effect such as a jingle is still playing, the two play at full level on top of each other, and the words are hard to make out unless the speech waits for the jingle to finish. Effects should be lowered smoothly, with no audible click, for as long as speech plays, then brought back up. Speech must never be lowered. Callers also need a reliable signal that a play has been heard in full. It must come exactly once, and never early, however the play ends.

The effects output mixes every sound it is given at the same level, and delays what it reads by kDelayFrames. A stopped sound is already faded out over kFadeFrames instead of being cut. The existing test for that fade stops the 441 Hz tone after 1000 frames. At the test rate one wave is 100 frames, so 1000 frames is a whole number of waves. If the tone starts from zero, as it probably does, the stop falls near a zero crossing. A plain cut there would hardly jump, so the step check passes whether or not the fade works. I want the stop at frame 1025, a quarter wave further on, where the sample is near its peak. The test should first assert that the sample there is above 16000, so the premise is checked rather than assumed.

For ducking, the output needs to know which sounds are speech. I mean to let the caller say what kind of sound it plays, and lower only the effects while any speech is playing. Lowering them by a fixed step when speech starts would trade one click for another. So the gain glides down and back up over a ramp of a known number of frames, short enough that the words are not masked at their start. Turning the speech up instead, or holding it until the effects end, would either clip or bring back the wait we are trying to remove. The speech path must stay untouched: speech played over a silent effect has to come out sample for sample as it went in, after the delay.

The test for ducking plays a jingle, then a quarter second of silent "speech" after 4410 frames. Once the ramp has passed, the jingle's peak must be at least 10 dB below its full peak. One ramp after the speech ends, it must be back to exactly the full peak. Over the whole run, no step between neighbouring samples may be larger than the jingle's own largest step. That proves the glide adds no click.

The second need is a completion notice. Playing should take a callback, and the output must call it once per play that started. The hard part is "not before its last sample is heard". That means the notice has to count the mixer's delay. It also has to count whatever the audio device still holds after reading. The device side therefore needs a way to report how many frames it holds, and the notice waits until the played frames are actually past that point. A stopped play is over only after its fade and the delay. A play started again on the same sound ends the old one at once. A lost or closed output ends every play without more output being needed, and a fading stream ends it once its fade has been read.

Each of those endings is a row in a data-driven test. Each row has the frame count after which the callback must not have been called yet, and the count after which it must have been called exactly once. The sound is read in pieces of 64 frames, as a real device reads. After reading 3000 more frames and clearing the held count, the callback count must still be one, which catches double notices.

Finally, whether the output still accepts a new play tells the rows apart. After a lost output or a fading stream, play should refuse. After a stop, a restart, a closed output or a normal end, play should succeed again.